Computing a curve currently pulls the chosen curve type, every input field, the steps text and the curve file path out of the window interface. The wish is for the command to take these inputs as values passed in by the caller. That way benchmarks and tests can supply them directly, and the command no longer depends on window getters to learn what the user entered.

Today ComputeCurve asks the window for curve_type() as an int and for each field_text of start, end, from, to and gamma. It also reads steps_text(), and it does all of this whatever the curve type is. It then compares the int against CurveType casts. import_curve_file likewise learns the file path from the window. Because of this, the benchmark has to poke w.curve, w.fields[3] and w.file on its BenchWindow, and the tests do the same through ScriptedWindow. I will pass a CommandInputs bundle instead. It holds curve as a CurveType, texts as CurveFieldTexts, steps, and curve_file. Comparisons become plain enum checks, and the int cast goes away. import_curve_file gets the path as an argument.

In this benchmark file, BM_ComputeCurve builds its inputs with plausible texts and puts the layer count n in the "to" slot. BM_ImportCurveFile passes the path directly. Both still use a BenchWindow, because messages and refreshes still go through the window. Tests switch to window.inputs and pass those in. They should still pin down that unknown curve types only refresh the list, that Steps ignores gamma, and that the file case logs choose_file before "Kurve geladen". That last point suggests the chooser dialog may still live behind the window, which I need to check.